Adapter detection, the FT232R chip access layer and the table that maps COM port numbers to device paths all keep their state in process-wide globals. Tests have to reset that state by hand before and after each case and install or remove the backend globally. Any leak, or a forgotten reset, carries over into the next case. This state should instead belong to objects: a backend owns its port numbers, chip access works through the backend it is given, and detection state lives with its owner. Separate instances should not interfere, and nothing should need a global reset.

Today detection lives in the `ApplicationStatus` namespace as free functions over a function-local static `DetectionState`. That state holds the adapter info slots, the connect flag, the hooks, the last pulse result and the re-entrancy `checking` flag. `FindAdapter` reaches the hardware through static `Module_FT232R` calls, which use whatever backend `Module_FT232R::SetBackend` last installed. Port paths come from a static `PortTable`. As a result, every Linux backend test's `SetUp` clears `PortTable`, calls `AdapterInfo_INIT` and `ConnectFlag_Clear`, and `TearDown` repeats all of that and sets the backend back to null. The detection tests do the same apart from clearing `PortTable`, and also clear the hooks.

The cause is simply that the state has no owner, so its lifetime is the process's lifetime. I want three owners. The backend owns its port table, reachable as `ports()`, so `DevicePath` is asked of the backend that assigned the number. `Module_FT232R` becomes a small value that holds a backend pointer; default-constructed, it has no devices. A host object owns the backend and the chip layer built on it, and detection becomes a class constructed against that host, holding what `DetectionState` used to hold as members. I could keep the globals and just wrap the reset calls in a fixture helper. But that leaves the coupling in place, and two detections could never coexist, so I prefer real ownership.

Detection keeps a reference to the host, not to the backend directly. The chip layer and backend then have one owner and cannot drift apart. Detection's destructor, and `AdapterInfo_INIT`, release it from the host, probably so the host does not keep pointing at a dead detection; that interplay still needs a careful look. `FindAdapter` asks `m_host.chips()` for the count, serial, description, port and USB identity, and `WaitTime` stays in `ApplicationStatus`. `HardCheck` keeps its guard against a tick arriving during the scan, now as the `m_checking` member.

Member order in the test fixture matters. The host is declared first, then a `FakeAdapterBackend&` obtained by casting `m_host.backend()`, then the detection built on the host. The detection is therefore destroyed before the host, and its release call still finds a live host. In tests that build things locally, I declare the host before the detection for the same reason. Where a test needs backend-only calls such as `probeUsbAccess`, I take them from `host.backend()`.

Two existing assertions stop making sense. `OnlyLoggerAdaptersGetPortNumbers` resets the backend and checks that `DevicePath(4)` goes empty, "the backend takes its numbers along". `OneLoggerOnTheGivenPath` likewise resets and checks the path is gone. With the table inside the backend, there is nothing left to ask after the reset. In the first test I instead check that after the replug, `DevicePath(4)` points at the logger's tty again. The second simply ends before teardown. The CBus mask test and the no-backend test switch to a local `Module_FT232R` instance. Production code that calls the old free functions or `SetBackend` will need the same migration, and I still have to go through it.

The tests should pin down these points. Port paths are reported by the owning backend, both for sysfs-derived numbers and for the manual path. A tty appearing later shows up on the next check. Pulsing follows the adapter's USB identity when another FTDI device is plugged on a lower tty, reports `DeviceGone` without opening anything once it is unlisted, and records `PermissionDenied` with udev guidance in `LastResetPulse`. A chip layer with no backend reports no devices and `NoUsbDevice` faults.